The test for command-line folders added one run after another only checks that three runs ended. If the runs overlapped, with a later run starting before an earlier one finished, the test would still pass. It should verify that each run ends holding its own tunes and no more, so the one-at-a-time ordering is really checked.

The runEnded hook in CommandLineFoldersAddOneRunAfterAnother currently just bumps gRunsEnded, and the test expects it to reach 3. That count proves the menu run and the two command-line runs each finished, but not that they were serialized. If runs b and c interleaved, or started while the a/ run was still going, the count, the final titles and savedRecords() of 4 could all come out the same.

To catch that, I want the hook to record the library size every time a run ends. The size lives in gStartTotalTunes_L; the name is unclear, but it appears to hold the current total. I'll switch to a vector of int32 totals, clear it where the counter used to be reset, and expect {1, 3, 4}: A1 alone after the menu run, then B1 and B2, then C1. Only a strict sequence gives those totals, so the test now checks order and isolation without needing any timing. The existing checks on titles, saved records and addRunActive() stay as they are.